Today the `inserir` subcommand writes the style block in a single format, and modern browsers do not paint it. Users need a way to write a block that today's browsers render. `restaurar` and `verificar` must then handle pages carrying either format, and `verificar` must report which format each page has.

Right now TLinhaComando builds three subcommands on app. `inserir` writes "the style block with the seven codes", `restaurar` removes it, and `verificar` says whether a page carries it. There is only one notion of the block, so there is no way to ask for the variant that current browsers paint. I want an opt-in flag on `inserir` only, stored in opcoes_.moderno, so the existing format stays the default and current scripts keep their behaviour. I am not adding a separate subcommand, because that would duplicate the setup preparar_paginas already does. The modern block sits once before </head>.

`restaurar` and `verificar` take no flag. They should recognise both formats on their own, so I am updating their help texts to say so. The code that writes, strips and detects the block probably lives elsewhere, and it still needs a look to make sure it handles both formats. Tests should cover inserting with -m and without it. They should check that `restaurar` brings the page back byte for byte in each case, and that `verificar` names the correct format, including for a page that carries no block.